The separable blend modes (multiply, screen, overlay, darken, lighten, difference, hard light) blend one pixel at a time. Each pixel is unpacked into four channels and packed back, and the compiler probably gets little vector code out of that, so these modes cost more than they should on large layers. I want whole groups of pixels blended at once, with GCC and with clang, and on targets with no vector units too. The results must still match Cairo's operators byte for byte. That must hold for rows of any length and at any offset, and no pixel outside the given row may change.

Right now each mode's `pixel` pulls the four channels out with shifts and masks, works in 16-bit `Channel` arithmetic, and rebuilds the pixel with `pixelOf`. The row loop runs in groups of `RUN` pixels over `__restrict` rows and hopes the compiler vectorises it. The arithmetic is fine. The layout is the problem: every pixel is split into four scalars and joined again, so any vector code the compiler produces probably spends its effort moving bytes between lanes.

I'll use the compiler's vector extensions and not any one processor's intrinsics, so GCC and clang both accept the code and each target lowers it as well as it can. The `target_clones` AVX2 clone keeps working as before. A step is eight pixels loaded as sixteen 16-bit lanes. Masking with 255 gives the low bytes (blue and red on a little-endian machine), and shifting right by 8 gives the high bytes (green and alpha). Every channel stays in its own pixel's lanes. The only thing that crosses lanes is alpha, which `__builtin_shufflevector` copies into its neighbour lane. I pick which lane holds alpha with `std::endian`, and `RUN` becomes two steps so the compiler can interleave them.

Alpha used to be a separate formula, 255(as + ab) − as·ab. With the general form it falls out if B for the alpha lane is as·ab: the outside terms (1 − as)·ab + (1 − ab)·as plus as·ab give exactly that. So in the high half I only swap the blended alpha lanes for source times backdrop alpha. Screen does even better. Its B is S·ab + D·as − S·D, and together with the outside terms that sums to 255(S + D) − S·D for every channel, alpha included. That identity holds under 16-bit wraparound because it only adds, subtracts and multiplies. So Screen needs no alphas at all and comes out of `Separable`, and the mode switch has to return `blendRow<Screen>` directly. Multiply already treats alpha like the other channels, so both halves run the same code.

`multiplied` is where the compilers differ. For GCC, (r + (r >> 8)) >> 8 equals the upper half of r·257 whenever r is at most 255·255 + 128. Written as a lane loop over 32-bit products, GCC should turn it into a single multiply-high instruction. Clang probably leaves that loop scalar, so it keeps the shifts. `divideBy255` always keeps its shifts, because its input may already have wrapped, and for a wrapped input the two forms differ. Scaling by the paint alpha applies `multiplied` to both halves, rounding each channel on its own as before.

There are a few edge cases. Loads and stores go through `memcpy`, since rows need not be aligned to the vector type. The helpers pass vectors by value, so GCC warns under `-Wpsabi` about the ABI changing with AVX. Marking every helper `always_inline` means no call is ever made across the two conventions, so I can silence that warning and explain why in a comment. The leftover pixels at a row's end still go through one padded run, per the existing comment on that path. I need to check that the padding still fills whole steps now that `RUN` is built from `PIXELS_PER_STEP`. On big-endian machines the alpha lane index flips to 0.

The existing test already compares every mode and several paint alphas against Cairo byte for byte. I'll add a test that cuts the rows into pieces whose lengths cycle from 0 through 39, each piece starting where the last ended. That covers every offset, pieces shorter than a step, and tails past whole vectors. The whole result must still match Cairo, which also shows that no piece wrote outside its own range.